When the program is started with a picture in a format that only a Susie plug-in reads, the head start given to built-in formats is skipped. The window searches the plug-ins and reads the file itself, so startup for those files is slower. Plug-in pictures named at startup should get the same head start as built-in ones, and should show the same title, pixels and lack of messages.

Today StartEarlyRead returns early unless IsBuiltInFile holds for the first file, because the plug-ins have not been searched yet at that point. FormCreate then builds its own TPluginHost. The early-read test even lists "a plug-in format" as a case that is never taken. To read a plug-in file early, the reading thread has to search the plug-ins first. I will have that thread build the TPluginHost, publish it through a promise, and then load the picture. The window must not touch the registry or the format table while this happens. So FormCreate takes the host through a call that waits on the future, and it only builds its own host when no early search exists. I prefer this to a second search on the window's thread, which would duplicate the work and share the registry between two threads. Edge cases: no thread can be had (clear the plug-in future too), and a search that throws before it begins (return nullptr so the window builds its own).

The built-in path stays as it is. I drop the plug-in case from the early-read table test. I add a window test. It writes a .pic with the test plug-in, starts the early read, and makes the window. Then it checks that the window consumed the read (a later TakeEarlyRead returns false), that SPIs() holds one plug-in, that the title and first pixel are right, and that there are no messages.